When an output keeps its extension and a library such as the GDAL driver writes files beside our temporary file (an .aux.xml, overviews and so on), those files are only cleaned up when the destination is destroyed normally. If the run is interrupted, or killed outright, they stay on disk next to the final name. The next run's cleanup of orphaned temporaries also judges names too loosely. It should remove a dead run's temporary and the library files that go with it, and leave alone every name the program would never make.

Today the registry of temporaries holds single file names. `remove_registered_temporaries` calls `host::remove_file` on each used slot when the run is interrupted. The GDAL destination's destructor removes whatever `made_beside()` reports, but only on an orderly exit. `remove_orphaned_temporaries` lists the names that start with the final path plus ".part-". `process_of_ending` cuts each ending at the first '.' and accepts any "<digits>-<digits>" head. So any name of that shape counts as a candidate, whatever follows the dot, and a head with leading zeros is parsed as the same process id.

The root cause is that the library's file names are not known in advance. I can't register them one by one before they exist, and a signal can arrive at any moment. So I'll let a slot name the start of a set of names, flagged in a parallel lock-free `std::atomic<bool>` array. When that flag is set, the interruption path calls a host routine that removes everything whose name begins with the start. On POSIX this runs in a signal handler, so it can't allocate or use `opendir`. It splits the path into a fixed buffer and reads entries with `getdents64`. On Windows the console handler runs on its own thread, so reusing `endings_of_names_starting` is fine there. A pending output with a kept extension registers `start + "."` next to its file slot and always discards those names when it goes. Once the output is installed, nothing beside it should remain, so the GDAL destructor no longer needs its own removal loop.

For orphan cleanup I'll be stricter. `process_of_ending` takes only the head and rejects numbers with leading zeros, since the program never writes those. A new `temporary_of` accepts three cases. The first is the bare head. The second is the head plus the final name's kept extension. The third is a library file named as the head plus something, but only while head plus kept extension is itself in the listing; that ties the file to a real temporary of ours. I compute every verdict from one listing and delete afterwards, so removing the main temporary can't change whether a file beside it matches. `create_pending` now passes `keep_extension` down, because without a kept extension only the bare head is ours.

Process ids come round. If an earlier process with our id left files beside a name like ours, those are not this run's. The orphan pass skips them because the owner equals self. The new names slot would delete them and treat them as ours. So when such files exist, `create_pending` moves on to the next attempt number, up to 100. Past that it just proceeds rather than failing.

Edge cases: `extension_of` may return an empty string. Then head plus kept equals the head, and the bare-head case catches it first. A folder longer than the POSIX buffer makes the removal a no-op rather than truncating the path. The header gains `register_temporary_names`, `forget_temporary_names` and `discard_temporary_names`, and each host gains `remove_names_starting`. `PendingOutput`'s constructor must discard the pending file if registering the names throws.

Tests should pin these down. An interrupted run with a kept extension leaves no .aux.xml beside the final name. A dead process's temporary and its beside files are removed by the next run. A beside file whose temporary is gone survives. Names like "0123-1" or "12-1x" survive. A leftover beside-file under our own process id forces a different attempt number.